When the detector does not answer, pressing Setup still hands the setup screen a refusal ("No answer from address 1…") instead of a confirmed model. A press that gets no confirmed model should open nothing and say why in the main screen's message line. A setup screen should only ever open for a detector whose model was actually read.

Today, when the model read behind cmdSetio_Click gets no answer, the setup opener is still called, with an empty snapshot and a refusal text starting "No answer from address 1". The flaky-detector test depends on that: it counts openings and waits for each press to produce one. I want a missing answer to stay off the setup path. It should end the command and put the reason into the message line, which is where the main screen already reports things, rather than opening a screen that only shows a refusal. So the opener should only run with a snapshot. I am also tightening its check so that a snapshot must name Zorvan A2, and anything else fails.

With nothing opening on a failed press, the test can no longer wait on an opening count. Instead it waits until rig.model->commandBusy() is false. Then each press must have either opened the screen or left a newest message containing "No answer from address 1". Because the detector answers only every second request, some presses fail, and the existing 40-press loop still gives a good press time to come. The later checks, that the screen shows Zorvan A2 and that OK keeps the settings, stay as they are.